Readers of the log that want to show text the way the exit writes it in an argument have no shared way to produce the "\xNN" escape. The spelling of that escape lives privately inside the argument writer. It should be available once, so every place renders escapes identically and cannot drift.

Right now `put_argument` copies runs of bytes that are shown as they are in one piece. For any other byte it writes the four characters of the escape by hand into `out + used`: a backslash, 'x', then two lower-case digits taken from a file-local `hex_digits` table. It then advances `used` by `escape_length`. Because the table and the spelling are private to this file, a log reader that wants the same rendering would have to copy them.

I'll move the escape spelling next to `shown_as_is` and `escape_length` in the shared header as a constexpr writer with its own digit table. I'll also add a small templated helper that appends one shown-or-escaped byte to any string type. `put_argument` then calls the shared writer, and the local table goes away. Output must not change. A test should pin bytes like 0x00, 0x5c ('\\') and 0xff to "\x00", "\x5c" and "\xff" in lower case, both through `put_argument` and through the append helper.